Withheld thin boxes (filled rectangles, wide strokes and hair-lines) sometimes come out differently from what the plain rasteriser would ink at fractional positions. Stroke outlines get snapped on both axes even though the rasteriser snaps only their long sides. Boxes painted back ignore the clip they were drawn under. Withheld shapes should reproduce the plain device's pixel box and raster exactly, wherever they sit on the page.

Today `fill_box` takes a single `rectangle_snap` flag. When it is set and the path is a four- or five-point axis-parallel rectangle, both the x and y extents are rounded to pixel boundaries with at least one pixel between them. That matches a filled rectangle under stroke adjustment. For a stroke outline, though, the rasteriser snaps only the long sides, so the short axis should keep its ordinary anti-aliased extent. I will split the flag into `snap_x` and `snap_y`. An unsnapped axis falls back to `aa_pixel` on its min and max. `withhold_fill` passes the same value for both axes, and the stroke path can pick the long axis. I would rather do this than add a separate stroke-only routine, because the corner checks stay shared. A small helper to recognise a rectangle outline is probably needed on the stroke side.

Clip paths cannot be copied from outside the rasteriser. So the paint keeps only the clip's rectangle, in `has_clip` and four coordinates, and `fill_box` resets the clip to that rectangle when `noClip` is off and `has_clip` is set. The unit test calls need both flags. A randomised test should check that at random fractional positions every withheld box equals the plain device's box and raster. Opening documents from memory lets test programs run side by side.